Headers across the project, including this benchmark's, are included by bare file name. That only works because every source folder is on the include path, so names can clash and nobody can tell where a header lives. Includes should state each header's place in the source tree.

This benchmark includes TDatabase.h, TMeasurementDataFrm.h, TReadingsGrid.h, uXLSExport.h and BenchTimer.h by bare name. That works only while every directory holding them is an include directory. The sources are grouped into folders such as store, views and bench/common, so I write each include relative to the source root: store/TDatabase.h, views/... for the three view headers, and bench/common/BenchTimer.h. I keep BenchTimer.h in its separate spot after the system headers so its role as the local bench helper stays visible. Nothing else in the file changes. Another option is to keep the bare names and rely on the existing per-folder include paths. I reject it because it keeps the possibility of name clashes and hides which module each header belongs to.

The same rewrite has to happen in every source, test and benchmark, including headers that themselves include TDatabase.h. After that, the build should probably expose only the root as an include path, and that still needs checking. The test is that everything still compiles once the per-folder paths are dropped, since any include left bare would then fail.